The runner's writing folder, which sits beside a game's save area and holds writers' temporaries and claims, is created with ordinary permissions. Other users can list it and watch those temporaries come and go, and folders left by older runners stay open too. This folder should be visible only to its owner, and one owned by another user should not be used. The start-up sweep of a folder that many crashes filled takes time that grows with claims times names; it should grow only with names. A game must also not be able to take a name that matches another game's runner folder.

OpenWritingFolder opens the folder's parent, then calls os::OpenFolderIn on the writing folder's name, creating it if asked. Its permissions follow whatever mkdir and the umask give, and a folder that already exists is used as it is. So the names of a writer's temporaries can be read by anyone who can read that folder. I want a variant, OpenPrivateFolderIn, on the os side. It creates the folder with mode 0700. It refuses a folder whose owner is not the effective user, because that user could read or change what is inside. If an existing folder of ours has any group or other bits set, it clears them with fchmod and keeps the owner bits. If fstat or fchmod fails, it closes the folder and returns -1, which callers already treat as "no writing folder". I would rather fix an existing folder in place than reject it, because folders made by older runners are likely to be 0755.

RemoveDeadTemporaries lists the folder once. Then, for each claim it can lock and confirm with SameFile, it walks the whole listing again to find temporaries with the same token. That costs claims times entries. I will walk the listing once instead. Claim tokens go into a vector, and claimless temporaries go into an unordered_map from token to names. Each claim is then opened by token plus kClaimSuffix. If it locks and is the same file, that token's temporaries and the claim are removed. Whether or not it locked, the token's map entry is erased, so a live writer's files are never looked at again.

The edge cases are about timing. If a claim disappears between the listing and the open, OpenPlainFileForReading fails and I skip it. Its temporaries are still in the map, so the final pass finds the claim missing and removes them. Something similar happens when a claim is created while the folder is being listed. The listing may miss it, so its temporaries would look claimless. That is why the final pass checks EntryKindIn for the claim again and removes a group only when the claim is truly kMissing. The rule that a writer makes its claim before its first temporary is what makes this re-check enough.

The third part concerns names. The writing folder for an area is named ".<area>.runner-writing" and sits next to other games' areas in the per-user data folder. If a game were named like that, it would own another game's temporaries. I will add LoadSave_IsWritingFolderName. It requires a leading dot, a length longer than the suffix, and a case-insensitive match of the suffix, because a file system may fold case. IsSafeFolderName in the runner settings will call it. Bare ".runner-writing" stays allowed because it cannot be some area's folder. Names without the leading dot also stay allowed. The suffix constant is probably lowercase; I will check that, because the comparison lowercases only the name.

Tests should cover the following. The folder ends up at exactly 0700 whether it was absent or pre-made with 0755, 0777 or 0750. It stays 0700 after both a batch commit and a plain write. During a batch it holds exactly the temporary and its claim. For names, ".Grubble.runner-writing", "..runner-writing", ". .runner-writing" and mixed case like ".grubble.RUNNER-Writing" get no save area. "Grubble", ".Grubble", "Grubble.runner-writing" and ".runner-writing" keep theirs. That test should set XDG_DATA_HOME and restore it afterwards.

The new include of unordered_map is needed, and the header needs declarations for both new functions. Other os back ends probably need their own OpenPrivateFolderIn as well, which I still need to check.